When ffmpeg writes bytes that are not UTF-8 to its standard error or progress output, the reader of that pipe stops. This happens when ffmpeg echoes a file path or a server's message. ffmpeg keeps writing, the pipe fills, and the run can block for good. Later progress is also lost. The kept error output has a second problem: it caps the number of lines but not their size, so long lines can make it large. Both outputs should be read to the end whatever they contain, with bad bytes repaired. The error tail should stay small in bytes.

Today read_error_lines and read_progress_lines each wrap a LineReader with no bound. Each breaks out of its loop at the first line that fails is_valid_utf8. Once that happens nobody drains the pipe, so a chatty ffmpeg that echoes a non-UTF-8 path can fill the pipe and stall, and the run never finishes. ErrorTail keeps up to kMaxLines lines of any length. Only last_line trims to kMaxLastLineBytes, and it does so by skipping continuation bytes. joined, which the failure reason is built from, is not bounded at all.

I want one shared helper in an anonymous namespace that both readers call. It never stops reading. A valid line is passed on as is, and an invalid one goes through to_valid_utf8. The LineReader gets a bound of ErrorTail::kMaxBytes, so a single huge line cannot grow without limit. I am not adding a separate reader thread or a discard mode, because repairing the text keeps the useful part. The error line's reason, such as "Invalid data found when processing input", should still come through, with U+FFFD where the bad bytes were.

ErrorTail::add keeps only the last kMaxBytes of a line, using a new last_bytes helper in the string utilities. That helper moves the cut forward past at most three continuation bytes, so no character is split. add also keeps a running bytes_ count of the joined size: each line costs its length plus one for the newline, except the first. It drops lines from the front while there are more than kMaxLines or bytes_ exceeds kMaxBytes. One edge case needs care. A line of exactly kMaxBytes pushes out every earlier line. Subtracting size+1 for the front line stays consistent only if bytes_ drops to the new front's size, and I should check that when the deque drains down to one line. Once add trims every line, last_line can simply return the back line, and kMaxLastLineBytes goes away. joined can reserve bytes_ up front.

Other changes follow from this. The header comments should stop saying non-UTF-8 text ends the reading. The failure_reason logic in the recorder moves into a shared ffmpeg_failure module. Tests should cover four things. A progress line with \xff changes nothing and later blocks still count. Many lines of a number and 300 dots join to at most kMaxBytes and keep the newest whole lines. A bounded LineReader keeps a line's end from a character start. A run flooding both pipes with bad bytes finishes and reports the repaired last error line.